If the invoice title preference, or the date string, is set to only spaces or is empty, the rich invoice text styles the wrong line. It applies the title font and centering, or right alignment, to some unrelated line that happens to contain blanks. A blank label should simply leave the text unstyled.

In richInvoiceString, the text is built from coreString(true) with a logo in front. Then text.find is called with Preferences::invoiceString() to center and set the title font, and with dateString() to right-align the date. find matches a substring anywhere, so a label made only of spaces, or an empty one, probably matches the first run of blanks in some other line. That line then gets the title or date styling. Users can set the invoice label in preferences, so this is reachable.

I'll put a small local lambda in front of both lookups. It returns std::nullopt when the label is empty after trimming, and otherwise calls text.find. I'm not changing find itself, because other callers may rely on its plain substring behavior, and the guard belongs to this use of labels. I'm wrapping both lookups because the date string could be blank just as easily. A test should set the invoice string to spaces and check that no paragraph is centered or given the title font. It should also check that a normal label is still styled.